The source files no longer agree with the project's formatter settings. Short template headers sit on their own line, some one-line bodies are split, and some statements run past the column limit. Reformat everything so that running the formatter leaves the tree unchanged and formatting checks stop showing noise.

In this file, the template header of `make_beside` sits on a separate line above its signature. The `link` lambda in `keep_aside` is packed onto one line that is too long for the column limit. Other files show the same drift. There are overlong single-line `if (...) return` statements, template declarations split across lines, and short function bodies broken onto several lines. The cause is probably that the formatter's configuration has changed, or that code was written without running it. The remedy is to run the formatter across the tree. Hand-editing only the spots I notice would miss cases and could drift from the tool's own decisions.

So `make_beside` gets its header joined onto the signature line, and the `link` lambda gets its body on its own line. Nothing about behaviour changes. The check that matters is that the project still builds and the existing tests pass. After that, a second formatter run, or a format check in CI, should report no differences.